Forms such as the rental-contract form (Zaririon), the till (Caisse), the client list and the client printout reach straight into the main menu window. They change its caption, write into its status panels and open other forms through a separate opener helper. Every form therefore depends on the shell's window and on its panel widgets. Forms should instead talk to the main window through one narrow interface for setting the title, showing a message or count and opening another form by name. Database errors should be reported from the recordset's failure reason. Behaviour seen by the user must not change.

At present Zaririon's Text1_Change calls menu1().setWindowTitle with "Loc : " followed by MasqueCarte of the typed text. ouvreListeClients and the hotel lookup under F6 in Text9_KeyDown go through Openers::show with "LocClient" and "LocHotel". EnregistreClient and the F7 hotel save pass rs.lastError() to ErreurBase. That means this form includes both shell/MENU1.h and shell/Openers.h. The same pattern runs through the till, the list filler and the client export, the last two of which poke Panel3D4 directly. The core code should not know the shell's widget layout.

I'll route everything through principale() from core/FenetrePrincipale.h. Titles go through setTitre, navigation through ouvre, the status message through message, and the record count through compte, where an empty value clears it. Height and centring use principale().widget(). I prefer one facade over simply exposing the panels with accessors, because the panels' roles are what the forms care about, not the widgets. Merging Openers into the same object also drops one include per form. For errors, I'll pass rs.reason() to ErreurBase. In the till, where the message is stored or built into a MsgBox string, it goes through RaisonBase instead. I still need to check that ErreurBase accepts the reason type.

The card masking must stay exactly as it is: the caption must still go through MasqueCarte, since a swiped card passes through Text1 digit by digit. The focus moves after returning from the lists, to Text9 or Combo2, are unchanged. A test should pin down three things. First, the caption shows the masked number, never the raw one. Second, ouvre receives the same form names as before. Third, a failed update still reaches ErreurBase and returns before the "saved" message.